The game cannot run in a web browser. Its main loop spins forever and never hands control back to the page. Its settings are only saved when the game exits by itself, and a closed or hidden tab never does that. The game should run and keep its settings in a browser as it does on the desktop.

Right now runGame calls startGame and then sits in a bare for (;;) loop that calls game->frame() and checks Key::Z for a screenshot. That works on the desktop, where each frame waits for its presentation. A browser can't drive a program that never returns, though. It wants to call the program from its animation frames. So I'm moving the loop body into a captureless lambda and passing it to runFrameLoop. The desktop backends implement that as the same endless loop, so behaviour there doesn't change. The screenshot check stays inside the step, after the frame, so several presses within one frame still save a single picture.

Settings are the other gap. A page can be closed or hidden with no warning, so the game's own exit path never runs. Right after TGame::create I register a saver with setSettingsSaver that calls game->saveSettings(). The hook's comment says backends that can lose the program this way call it. A test should check that runFrameLoop still keeps calling the step on the desktop, and that invoking the registered saver writes the settings.